The test support code keeps three copies of the same child-process handling. The background Process helper, the RealProgram launcher and the serial-port test's SimulatorProgram each track a pid, reap it, wait for it with a timeout, send signals, read the exit status and kill the child on teardown. The copies have drifted apart. Only one of them reports which signal ended the child, and each waits differently. I want a single shared behaviour for all of them, so tests get consistent results and fixes only have to be made once.

Today Process in this header owns pid_, exited_ and status_. It offers waitForExit, endWith and exitCode, and its destructor kills with SIGKILL and reaps with a null status. RealProgram repeats almost the same members and also has running() and endSignal(). Its endWith first checks running() and returns pid_ > 0 if the child has already ended. Process's version instead sends the signal whenever exited_ is false. SimulatorProgram spawns through posix_spawn and keeps its own isRunning and terminate. That one marks the end by resetting pid_ to -1, which throws away the distinction between "never started" and "has ended".

I'll pull all of this into a base class, Child. It holds the shared state and the common methods: running, waitForExit, endWith, exitCode and endSignal. Its destructor kills and reaps a child that is still running. pid_ is protected so each subclass can set it from startChild. The copy operations are deleted in Child, so the subclasses no longer declare them. Process keeps only its output file and output(). Its destructor now just removes that file, because the base destructor takes care of the kill. I'll use RealProgram's implementations as the shared ones. They reap through running() and they give endSignal for free. For Process this quietly changes endWith: on an already-ended child it now returns true without sending the signal.

SimulatorProgram moves to startChild, passing the stdout dup2 as the beforeExec hook. Its callers of isRunning and terminate still need a look once those methods are gone. Tests should pin down a few cases. exitCode should be -1 and endSignal should be the signal number after endWith(SIGTERM). endWith on a child that has already exited should return true. waitForExit on a child that never started should return false.